When a Lua script calls a method on an engine object that no longer exists, the error always says the object was destroyed and suggests keeping it past its frame with retain() or by adding it to a parent. That advice assumes the object died unheld at the end of its frame. Often that is wrong: the object was released by its last holder, or it went along with its parent or container. The error should name the actual reason and give advice that fits it. This applies whether the object went in C++ code or under script code.

Right now `dropScriptBinding` only tells the engine that an object is gone. It calls `dropObjectBinding(object)` when the object has a script ID, or when the engine reports all objects. The Lua side cannot tell how the object died, so it falls back to one generic frame-end hint. The cause has to be known at the moment the binding is dropped, and passed along then. That moment is either in `~CCObject`, or in `listForScripts` when the last reference went under script code and the object is deferred. I'll add a cause argument to `dropObjectBinding` with three values: let go, with holder, and frame ended. Every engine that overrides it has to change, along with the test engines. The Lua engine probably also needs to store the cause so `toluafix_destroyed_cause` can read it back for the message.

Threading a cause through `release()` and every destructor would touch far too much. `t_pending` is already thread-local state that follows the destruction, so I'll keep the context there. A `deletingQueued` flag is set while `destroyFrom` deletes objects that another destruction let go of. Anything deleted inside that window went with its holder. To recognise frame end, I'll add `releaseFromPool`, which records the object the pool is releasing and then calls `release()`. Only that exact object counts as frame ended. Its children still come out as going with their holder, because they die inside `destroyFrom` or are picked up by the `heldAlone` visitor. The autorelease pool has to call `releaseFromPool` instead of `release`, and that pool code still needs a look. Everything else counts as let go.

Nesting is the main edge case. `destroyFrom` can run inside an outer drain, so it saves the outer `deletingQueued` and restores it afterwards, the same way it already does with `frameStart`. `releaseFromPool` saves and restores the outer `poolReleasing` in the same way. On the deferred path the binding drops at listing time, not at deletion, so `deferForScripts` asks `causeFor(this)` for the object itself. Elements it lists through `heldAlone` get with-holder directly. An object listed for scripts is already marked destroyed for scripts, so `~CCObject` does not report it a second time.

The test should build a `CCArray` holding an element that only the array holds. It then takes the holder away in three ways: released in C++ code, released inside a script-code scope, and autoreleased followed by clearing the current pool. After `ccDestroyObjectsScriptsReleased`, it should check that the engine heard the holder and then the element, in that order. The holder's cause should be let go, let go, and frame ended for the three ways respectively, and the element's cause should always be with holder.